The JSON session test fixtures each build their own fake management server inline. Each one makes a PKI, writes the server key, sets the ports and request log, and registers one storage node. That setup is duplicated in the fail-over and plain session tests, and it will drift. The setup should live in one shared place, with each fixture choosing only how many TLS ports it needs.

The fail-over fixture constructor currently calls NewServerPki and stores the CA PEM in m_trusted.first. It writes the server PEM to server.pem in the temp folder and fills FakeServerOptions with one plain port, two TLS ports, that key file and requests.jsonl as the request log. It then constructs the FakeServer and adds a storage node with storageId 1, name node1 and host node1.test:443, keeping the returned id in m_nodeId. JsonSessionFakeTest repeats the same block, and the only difference is a single TLS port. So the one parameter is the TLS port count, and everything else is identical.

I'll add a helper header, SessionFakeService.h, next to SessionCurl.h. Its StartSessionFakeService takes the folder, the TLS port count, and m_trusted and m_nodeId as out-parameters, and returns the server. A helper is better than a shared base fixture here, because the two fixtures differ in other setup: fail-over also sets the management stall seconds and forgets stalled nodes. Afterwards, m_trusted, m_nodeId and the file locations must stay the same for the existing tests. The fail-over fixture must still get two TLS ports, and TlsAddress must still see index 0.